Some source files no longer match the project's formatting style. The call that opens the folder picker in the Qt services has continuation lines pushed far right, and the tests have unsorted includes and badly aligned arrays and comments. The code should read as the formatter would write it, so diffs stay clean and format checks pass.

In TQtServices::PickFolder, the call to QFileDialog::getExistingDirectoryUrl aligns its arguments under the opening parenthesis. That pushes the lines wide and does not match how the formatter breaks a long call. I want to break after the opening parenthesis and indent the arguments by four spaces. The arguments, their order, the ShowDirsOnly option and the "file" scheme list all stay exactly as they are. PathFromUrl and the empty check stay untouched, so nothing about picking a folder changes. I prefer this to reflowing it by hand any other way because running the formatter should leave the file alone afterwards.

The same cleanup covers the test file. I sort the Qt includes so QFile, QPushButton and QThreadPool land in alphabetical order. I realign the InputNames array and the trailing comments in the APathFromQt cases, and I wrap the long WriteFileBytes call. No test logic changes. The check is that the formatter reports nothing and the existing tests still pass.